The browser build keeps its own private model of the window: the tile texts and colours, the score, the hog sprite's place, whether the title shows, and a record of the title panel's drawing that it replays whenever the zoom changes. Every other host has to track the same state for itself, so the logic is repeated and can drift between hosts. The web host should paint the window from the same description of the screen that every host shares and keeps up to date. The browser should only turn that into canvas pixels, with no change to what the player sees.

Today WebHost overrides every screen-facing call from the rules: setTileText, setTileColour, setScoreText, moveSprite, setTitleVisible and drawTitle. It stores what they say in its own fields: an array of kTileSlots tiles, the score string starting at "0", hogLeft_ and hogTop_, titleVisible_, and a PagePanel. PagePanel implements TitlePanel and records every drawText with its font size, weight, slant, colour and position, so that redraw(scale) can replay the picture at a new device scale. Each setter then calls changed(), which marks the window dirty and asks the page for an animation frame. paint() draws everything at scale_.

The trouble is that none of this is specific to the browser. Which text sits on which tile, where the hog is and what was written on the title panel are facts about the game's window. Every host needs them, and keeping them here means the web host owns a copy of the screen model that other hosts must repeat. I want HostBase to keep the shared scene up to date. The web host should then only be told that the scene changed, and paint it.

So WebHost loses all those setter overrides, the tile array, score, hog position, title flag, PagePanel and its own scale_. It gains a sceneChanged override that does what changed() did: set dirty_ and request a frame. The drawing moves into a CanvasPainter member that paints the whole scene at the device's present scale. The replay-at-any-zoom behaviour PagePanel gave, letters sharp at every zoom and moving with the panel, has to survive in the painter, probably by redrawing the title text from the scene whenever the scale or the panel's place changes. The includes for array, vector, title_panel.h and layout.h go, and canvas_painter.h and scene.h come in.

How the scene is owned needs care. HostBase is handed the scene as it is built. A plain Scene member of WebHost would be constructed only after HostBase, so HostBase would get a reference to an object not yet constructed. Letting HostBase own the scene outright would work too, but it is handed the scene rather than owning it, probably so each host can decide where its scene lives. I therefore put the scene in a small struct, WindowScene, and make it a private base listed before HostBase. Bases are built in the order they are listed, so the scene exists when HostBase's constructor runs. Private inheritance keeps the scene out of WebHost's public face.

The constructor no longer lays out controls or hands the page the sprite. It listens for keys, touches, the ratio and the dialog's end, and asks for the first frame. That frame paints the window as it was created, so the initial paint has to come entirely from the scene's starting state. dirty_ still starts true. The public paint-now entry point that start-up calls after the title is drawn stays. framePending_ still stops a second request while one is outstanding. HostBase itself, the other hosts and the build files need matching changes, and those still need a look.

A test should check that each scene mutation made through HostBase reaches sceneChanged and leads to exactly one frame request while one is pending. Hiding the title must stop it from being painted. The title text drawn before a scale change must be painted again after it at the new scale, in the panel's current place. The first frame must paint tiles, score "0" and the sprite with no setter having been called.